When the program updates itself online, the files the update adds are never recorded anywhere. The uninstaller therefore leaves them behind when the program is removed. The version shown in Windows' installed-programs list also stays at the originally installed one. After an update, both should reflect what is actually installed. This should hold even when the update was interrupted and is finished at the next start.

Today installDownloadedUpdate writes the version file and then calls commitInstallation. When the journal shows every file in place, recoverInterruptedUpdate calls finishInterruptedUpdate, which receives only the journal's version and writes the version file. Neither path leaves a trace of which files were new, so nothing can tell the uninstaller to remove them. The installer's uninstall entry also keeps showing its old DisplayVersion. The journal already separates add steps from replacements, so the list of added files can be derived from it rather than tracked separately.

I'll add recordInstalledUpdate(added, version) and call it after a successful writeVersionFile and before commitInstallation. The added list is captured from the plan in replaceInstalledFiles into installingAdds. For recovery, finishInterruptedUpdate should take the whole journal instead of just the version, so it can derive the same list. It records only when the version is nonzero and was written. A failed write means the update is offered again, so recording then would be premature.

The added list goes to an UpdateAdded.txt in UTF-16 with CRLF line endings. The registry version is updated only when the entry's InstallLocation is this folder. Otherwise a portable copy would overwrite the version shown for an installation elsewhere. For that case I'll log that the entry is left as it is. Tests should pin down the added-file list after an interrupted-then-finished update, and that a foreign uninstall entry keeps its DisplayVersion.